Pointing any of the program's file readers at a named pipe (FIFO) instead of a regular file makes it wait for a writer, or for a reader when it writes. Today that can freeze start-up, an import, the installer or a batch run. The engine readers CargarBmp, LeerParam, LeerPesos, LeerJpeg and JpegABmp, the writer GuardarBmp, and the platform helpers such as LeerFicheroEntero should all treat a FIFO like any file they cannot open. They should fail at once with their usual result and leave their outputs in the usual failed state. The test suite should prove that none of them blocks.

In this test file, the existing test AbrirFicheroSoloAbreFicherosNormales already checks one rule: opening a symlink or other non-regular path does not write through it. No test yet hands the engine's readers a FIFO. If a reader does a plain fopen or ifstream on a FIFO, it blocks until the other end opens, so a stray pipe in a data folder hangs the program with no error. I want one test that runs over every reader and writer and checks two things for each. It must return the usual failure, and it must not have blocked on the pipe.

A test that simply calls each reader on a FIFO would hang the suite if a reader is wrong, and that proves nothing useful. So I use a helper, TuberiaVigilada, which the other test files use too. It makes the FIFO, watches whether anyone opened it and waited, and unblocks that party. Hecha() reports that the FIFO was made, and Esperada() reports whether a caller blocked. The test uses it on the readers in this file. I still need to check how the helper detects a waiter and that it cleans up without hanging.

The cases go in a table, each with a name and a predicate for "fails as usual". This keeps the failure messages readable and matches the shape of the platform-layer test.

- CargarBmp must leave imagen.datos null and the threshold at its sentinel value of 7.
- LeerParam must zero its outputs. I seed them with 9 so that "untouched" and "zeroed" look different.
- LeerPesos must leave both matrices without data.
- LeerJpeg must return false with no pixels.
- JpegABmp must return false and clear the noEscrito flag it is handed.
- GuardarBmp, writing to a FIFO, must refuse rather than wait for a reader.
- LeerFicheroEntero must return false and empty the string I seeded with "x".

Each FIFO gets its own name under carpeta_, so one case cannot disturb the next. JpegABmp writes its output under carpeta_ as well.

The test needs new includes: jpeg.h, lgbmp.h, redletras.h, the helper's header, cstdint for int32_t, and functional for std::function. I also keep the include list in order.

The fix itself goes in the shared open path. It should open non-blocking, or lstat first and refuse anything that is not a regular file. The Qt dialogs, the session list, the installer and the registry helpers each get their own FIFO cases in their own test files. Those files are where their expected messages are checked.